Regional prices for cheap items come out far too high, because they always round up to the region's full price step. A price just over one step lands near the next one (19.99 instead of 11.99). Cheap items should round on a finer step, as real stores price them, so low prices stay close to the converted amount.

Today FormatRegionalPrice takes the converted level (usd × unitsPerUsd × factor), rounds it up to a multiple of region.priceStep and subtracts region.priceEnding. When that is not positive, it falls back to priceStep − priceEnding. With a coarse step, a level of about 11 becomes 19.99. That inflates cheap items by a large fraction of their value. The fault is the fixed step. When the level is large next to the step, the result is fine.

I keep the same formula but use a smaller step for small levels. While the step is above the currency's smallest unit (1 when region.decimals is 0, otherwise 0.01) and the level is below five steps, I divide the step by ten. The ending shrinks with it but never drops below the smallest unit. When the level is at least five times priceStep, the loop does not run, so those prices stay as before. One edge case: the step can reach the smallest unit while the ending equals it. The fallback must then use the step itself rather than produce zero. A test should check that a cheap item rounds to the finer ending and that a large amount keeps its old price. It should also cover zero-decimal regions and tiny amounts that hit the fallback.